Today the program reads whole files into memory however large they are: settings, language and INI files, the host's patient list, transfer documents, and the file dumped from the command line. A huge or runaway file can exhaust a 32-bit process's memory and fail without a clear message. Each kind of file should have a sensible size limit. A file over its limit should be reported as a numbered out-of-memory error that names the file.

ReadFileBytes currently takes only a path. It reserves the file's reported size and appends 64 KiB chunks until the stream ends. Nothing stops a multi-gigabyte file, or a file that keeps growing while it is read, from being loaded in full. On a 32-bit process that ends in bad_alloc or length_error somewhere deep in the code. The decoded text, index or hex dump built from the bytes needs memory of its own too. I'll make the bound a required parameter rather than a default, so every caller has to choose one. I'll also declare named bounds in the header: 16 MiB for settings, language and INI files, 64 MiB for the patient list, and 512 MiB for documents read whole.

The check runs twice. It runs first against file_size, so nothing is read, and again per chunk, because the size can change between the stat and the reads. Both checks throw FileTooLargeError, which is error 7 and carries the path. ReadUtf8File passes the bound through. Every caller of either function needs updating, and I should look each one over to pick the right bound. The hex dump on start-up gets its own smaller limit, and it logs the failure instead of silently swallowing it. Tests should pin down three cases: a file exactly at the limit reads fine, one byte over throws 7 with the path in the message, and a missing file still returns nullopt.